The test where the database server stops during an import only covers the import stalling while it looks up records, so it checks the "cannot look up the records" failure. The more important case goes untested: the server stops while the import is writing runs. The test should make the import get through its lookups, block while writing runs, and then lose the server. It should still expect exit code 2, exactly one line with the "not imported: N of N files" count, and no toolkit message. The cause in that line should now be that the runs could not be written.

Right now `importWhenServerStops` takes a lock on `runs` through `historytest::TableLock` on its own connection. The import then waits at its first touch of that table, which is the record lookup. The test polls `pg_locks` for a lock that is not granted, using a separate `waiting` query on the probe's connection. Once it sees one, it stops the server and expects stderr to name "cannot look up the records". The lock that helper takes probably conflicts with plain reads, which is why the import never gets past the lookup. To reach the write path, I need a lock that lets SELECTs through but blocks inserts.

In PostgreSQL, EXCLUSIVE mode does that. It conflicts with the ROW EXCLUSIVE lock that writes take, but not with the ACCESS SHARE lock that plain reads take. So I open a transaction on the probe's own database connection with BEGIN, then LOCK TABLE runs IN EXCLUSIVE MODE. I could add a mode option to `TableLock`, but two statements inline say exactly what the test means and keep the helper unchanged. I use the same `holder` query to poll `pg_locks`. Each statement in the open transaction gets a fresh snapshot under read committed, so the poll still sees the import start waiting. The separate `waiting` query is no longer needed.

The expected stderr changes to contain "the runs could not be written", while the exit code, the single line and the "not imported: %1 of %1 files" prefix stay the same. I still need to confirm that the program's write-failure message uses exactly that wording. I also need to check that no lookup step takes a lock that would clash with EXCLUSIVE, because the import would then stall at the wrong stage. Expecting all `kFiles` to be reported as not imported probably assumes the runs are written in one transaction, and that is worth confirming too.